When the program is stopped with SIGTSTP, the shell gets back the termios settings from before raw mode. Terminal modes the holder turned on by writing escape sequences are left active, so the shell's terminal is left in a wrong state. On a stop, those modes should be undone as well.

Right now on_stop reads g_raw_fd and, if it is valid, calls tcsetattr with g_saved before resetting signal dispositions. That restores the line discipline only. Anything the current holder enabled by writing escape sequences to the terminal stays on while the shell owns it. The holder probably already records bytes that undo its modes, which is what g_restore, g_restore_length and g_restore_fd hold. I will write those bytes from the handler before the tcsetattr call, so the output order matches a normal exit. The write is guarded by a valid fd, a positive length and a valid restore fd, and its result is discarded.

The handler has to stay async-signal-safe. So I read the length once into a sig_atomic_t local and use a plain ::write, with no allocation and no stdio. I leave re-sending the holder's modes to the holder after it sees the resumption. That keeps on_continue from needing a matching "enable" buffer.

Whatever code fills these globals needs a look. It should store the bytes before it publishes the length, so the handler never sees a partial buffer. It should also clear the length when the holder releases the terminal.

A test should stop the process while the buffer is set and check two things. The restore bytes must reach the fd before the termios change. When the length is zero or the fd is negative, nothing must be written.